The entity editor's caption stays drawn as active all the time, even after the user switches to another application or the main window, so it is hard to tell which window has focus. It should look active only while the editor or one of its own pop-ups, such as a cell's drop-down list, has focus; otherwise it should follow normal activation. Separately, nothing checks the editor against real content. A LibreQuake map with its classes should open without complaints, show each entity's pairs, class and help, and an applied change should end up in the written map text.

Right now CEntityEditorDlg::OnNcActivate ignores its argument and returns TRUE without ever calling the base handler. That was meant to stop the caption flickering to inactive when focus moves into a cell control's drop-down list. But it also skips the default caption repaint on every real deactivation, so the caption never shows as inactive.

The narrow fix is to keep the override only for windows the editor owns. On deactivation I take the foreground window and walk its owner chain with GetWindow and GW_OWNER. If the chain reaches m_hWnd and the new foreground window is not the editor itself, focus has moved into one of our pop-ups, and I return TRUE as before. Every other case, including activation, goes to CDialog::OnNcActivate. I prefer this to checking window classes or tracking which combo is open, because the owner chain covers any pop-up the dialog creates without a list to keep in sync. If GetForegroundWindow returns null, for example during a switch to another process, the loop never runs and the default behaviour applies, which is correct. The inequality check keeps the editor from counting as its own pop-up.

Caption painting is hard to assert in a headless test, so I won't try to pin the activation change there. I do want broader coverage of the editor on real data, so I'm adding a test that uses the shared LibreQuake qc tree and librequake_e2m2.map. It skips when the map isn't present. It sets Root Path to the qc folder and sets Entities to the three LibreQuake directories, then expects LoadEntityClasses to return 96. It registers those classes with the services and opens the map through Map::OnOpenDocument. No message box raised while opening may mention "classname", since that would mean a class wasn't recognised.

Then, for light, monster_knight, func_door and trigger_teleport, the test finds the first entity with that classname and checks several things. SetEntity must raise no boxes, and the working copy must have the same number of pairs as the entity. GetCurrentClass must be the looked-up class, the tree's selected item must be that class's treeItem, and the help text must not be empty. Finally it sets light to 321 on the light entity's working copy, sends WM_ENTITY_MODIFIED, makes the entity the selection and current entity, and calls Apply. It then expects no unapplied changes and expects WriteEntities to contain "light" "321". At the end it clears the active map, the editor's entity and the selection, so later tests start clean.